The main-window and Qt-UI tests re-check behaviour that belongs to the shell: clamping a point far outside the picture, the warning from command 412, toolbar wrap-around in both halves, the exact wording of the save question, and the help fallback text. Several tests also repeat one setup to check one extra fact. When shell behaviour changes, the same failure shows up in several places. These GUI tests should only prove that widget input reaches the shell and that results come back to the screen. Each shell rule should be pinned in exactly one place.

Right now the AB/C key test does much more than check that key releases reach the shell. It moves the mouse to 500,5 and expects point B clamped to 39,27. It checks each of the four cleared coordinates separately. Then it runs command 412 and compares the full Japanese title message. The toolbar test builds three images and clicks the upper half twice to prove wrap-around, then clicks the lower half at y 20 to prove the reverse direction. The close test compares both save-question strings word for word. Those are rules of the shell, not of the window.

The shell-level tests probably pin most of these rules already; that needs a check before I drop anything. The area-copy tests ask about quitting with a changed image through RequestApplicationClose, and the file-command tests inspect save requests, so those look like the right home. From this file I want only one observable effect per widget path. B pressed over the image records the point under the mouse, so point_b_x becomes 5 with the mouse left where A put it. C clears all four coordinates, which reads best as a single comparison of two std::array values, so I need to include <array>. One click on the strip at 400,5 with images 1 and 3 and current 3 goes to 1 and retitles the window. That one click still shows wrap-around, but the test's point is that the click ran a cell and the title followed. For close, two questions asked is enough here.

I could keep every assertion and just rename tests, but then a wording change still breaks GUI tests for no reason. So I drop the details outright. I will leave a comment on the toolbar test saying that the cells' commands are pinned with the shell.

Some tests here belong together. AskUserReturnsTheButtonPressed and AQuestionInsideABusyCommandShowsTheArrow each set up a QtUi, a presser timer and a modal box. I merge them into one test. It calls SetBusy(true), asserts the override cursor is the wait cursor, and has the presser record the cursor shape when the box appears before clicking No on a YesNoCancel box. It then expects Answer::No, the arrow cursor while the box was asked, and the wait cursor again afterwards, then calls SetBusy(false). I fold the FITS filter test into FiltersBecomeQtFiltersWithBothCases the same way. The size check becomes exactly 8 instead of at least 7. The sorted-pattern lambda compares save entry 7 with open entry 7 and checks that *.fits and *.FTS are present.

The missing-help test runs command 501 and checks the fallback text. That is document logic reached through the shell, so I remove it here. The pure FindDocument lookup test stays. I need to make sure the fallback message is covered elsewhere, or add a test for it there.

The edge cases are in the merged cursor test. The presser has to read the cursor while the box is open, before it clicks, and it still gives up after 200 tries so a missing box cannot hang the run. The BlankCursor starting value makes sure a box that never appeared fails the arrow check instead of passing by accident. After this, each window test should fail only when input stops reaching the shell or results stop reaching the screen.